Several test sources don't match the project's formatter style. Adjacent string-literal concatenations are split differently from how the formatter would place them, and brace placement and packing of initializer lists vary between files. Running the formatter over the tree therefore produces churn. The wanted outcome is that these tests read exactly as the formatter emits them, with no change in behaviour, so formatting checks stay clean.

In this CFString test file, two EXPECT_EQ calls break their arguments after the first comma. The expected UTF-8 string, which is split into adjacent literals so a hex escape doesn't swallow the following letter, then sits alone on continuation lines. The formatter wants the first literal on the same line as utf8Of(...) or bytesOf(...), with the second literal aligned under it. I'm reflowing those two spots to match. The literal pieces must stay exactly as they are: the split after \x9F keeps "e" from being read as part of the escape, and likewise for "b" after \x80. Merging them would change the bytes compared.

The sibling test and benchmark files need the same treatment, with no behavioural change. That covers brace-on-next-line for the struct and class definitions, one literal piece per line in concatenations, rewrapped long lines, and repacked initializer tables. The whole change is whitespace and line breaks, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.